The labelling engine writes its warnings and debug messages straight to standard output and standard error. In the feature code these include unreleased coordinates, label size errors, degenerate line segments, oversized polygon boxes and the print() dump. This clutters the output of any host program. A host cannot collect, filter or silence these messages. Tests have to capture or redirect the process streams to check them or keep them quiet. I want every message from the feature code to go through the project's diagnostics facility, one entry per line, at a suitable level, so that callers and tests can observe or suppress it.

Today Feature writes everything through std::cout with std::endl. That covers the warnings in the destructor about coordinates and hole coordinates that were not released, and the "Oups... label size error..." message in setPositionForPoint. It also covers the EPSILON and begin/end point dump in setPositionForLine, the six-line "Very Large BBOX" report in setPositionForPolygon, and the whole body of print(). The file already includes core/Diagnostics.h, but none of these paths use it. Because they go to a process-wide stream, tests elsewhere have to swap rdbuf or use gtest's stream capture just to keep quiet. A library user has no hook at all.

The fix is to route each of these through the engine's diagnostic line helper in pal/engineline.h. That helper is a stream-style object constructed with a DiagnosticLevel, and it probably emits one diagnostic line when it goes out of scope. I prefer it to calling diagnose() with a string I build by hand. Every call site here composes doubles, ints and C strings with operator<<, so a stream-shaped temporary keeps each call site a near one-to-one rewrite. It also keeps number formatting local to the line. That matters because Pal's constructor currently sets std::cout precision to 12 globally, and the sibling change drops that setting. I still need to look at whether the helper sets a precision of its own, since the bbox and coordinate values could print with fewer digits than before.

The choice of level: the other files use Warning for a feature with no geometry and Error for invalid arguments. Here, though, everything is advisory or debug output that went to stdout, not stderr, so I keep it at Info. That includes the lines that begin with the word "Warning:", because they went to cout. Changing their level would be a behavioural decision separate from rerouting them.

Edge cases: each std::endl becomes the end of one line, so multi-line reports turn into several separate entries. The text itself should not contain a trailing newline. In print(), every coordinate pair becomes its own line, and so does each "obs" header, which matches the one-entry-per-line goal. The destructor case needs care. It runs while uid is still valid, because the message is emitted before delete[] uid, and layer->getName() must still be reachable at that point. The order inside the destructor stays as it is. Once nothing in this file uses std::cout, I drop the <iostream> include.

Elsewhere, the same conversion is happening in Layer and Pal. The GEOS notice and error handlers in Pal are turning into formatted diagnostics that are split at newlines. The test helper Quiet is becoming a DiagnosticSink instead of redirecting rdbuf, and the unit_convert test now checks collected Error lines instead of captured stderr. Any other remaining std::cout or std::cerr use in the pal sources, such as util.cpp and pointset.cpp, probably needs the same treatment. Otherwise the sink-based Quiet will stop silencing them.

A test should install a collecting sink and trigger a Feature path that prints. Calling print() on a feature with known coordinates and a hole is the most deterministic option. The test should then assert the exact sequence of Info lines: "Geometry id : …", "Type: …", one line per point, "Obstacle: N", and so on. It should also assert that nothing reaches the captured stdout. A second test could build a line whose start and end coincide and check for the three EPSILON/b:/e: lines at Info level.